The import benchmark reports only end-to-end figures for a full load and an update, on SQLite and, if asked, PostgreSQL. When a full import is slow, it cannot tell us where the time goes: reading and converting the CSV, staging rows (search text, keys, insert or COPY), the separate steps of applying the staged parts, or the commit. I want an optional breakdown of a full load into an empty catalogue on each backend. I also want a mode that prints only that breakdown, which is quicker while tuning a single step.

Today the benchmark writes a CSV of generated parts and times a full import and an update against a baseline: the sqlite3 .import for SQLite, and psql \copy for PostgreSQL. It also times searches while the update runs. It prints wall-clock and processor time per scenario. That tells us whether an import is fast enough, but not which part of it to work on. The loading path has distinct stages. The CSV reader turns lines into rows, the loader stages each row, and then Apply runs a sequence of steps inside one write transaction before it commits. Only a timer placed inside that sequence can split the cost.

So I want a separate pass, not instrumentation inside Measure. The new function opens a store, builds a StockCsv over the file in Full mode, and inside store->Write creates a StockLoader itself. Then it pulls rows one by one. Time spent in csv.Next goes into a reading total, and time spent in loader.Add goes into a staging total. Apply already accepts a callback that receives a step name. I record a lap each time the callback fires and attribute it to the step that just finished. The first call has no previous step, so that lap is discarded, and after Apply returns I close off the last step. Constructing the loader is reported as "staging table". The lap taken after Write returns is the commit. I need to check that Apply's callback really is invoked at the start of each step with a readable name, because the output depends on that. The lap right after the read loop is thrown away on purpose, since reading and staging are already counted separately.

The pass loads into its own empty database so the numbers describe a clean full import. For SQLite that is a fresh phases.db next to import.db, removed beforehand. For PostgreSQL I create a sibling database named with a _phases suffix and drop it afterwards with FORCE. If creating it fails, the pass is skipped. If dropping it fails, I print the same kind of warning that the main database already gets.

Argument parsing has to change. The loop currently steps by two and assumes every option takes a value, which cannot handle bare flags like --phases and --phases-only. I switch to stepping by one. Bare flags are recognised first. For valued options, the loop stops if no value follows, and otherwise it consumes the value with an extra increment. --phases-only sets both flags, so the ordinary Measure calls are skipped but the breakdown still runs. An unknown option still swallows the next argument, as it effectively did before.

Edge cases: the timers are wall-clock only, so on a busy machine the numbers are noisier than the cpu figures elsewhere. That is acceptable for relative attribution. Apply is called with false, which presumably means a full load rather than keeping existing parts; I should confirm what that argument means. CSV problems reported through `problem` are ignored here, and that is fine because the generated file should be clean. The usage comment needs the new flags described.

To check it, running with --phases should print the breakdown lines after the normal results. The parts should add up to roughly the total, give or take the discarded laps. --phases-only should print only the breakdown. The PostgreSQL _phases database should be gone afterwards. The existing --items, --folder and --pg-admin options must still parse in any order relative to the new flags.